The search and import command-line tools each carry their own identical copies of the small helpers that turn UTF-8 strings into Qt strings and fill `%1`/`%2` placeholders in messages. Keep one shared definition so the tools format text the same way and fixes happen once.

The search tool defines `Local`, which wraps `QString::fromUtf8`, and `Say`, which substitutes `%1` and `%2` only when the message contains them. Both sit in an anonymous namespace. The import tool has word-for-word the same two functions. Any change to how messages are built has to be made twice, and the copies can drift apart. I'll move both helpers into a shared tools header and include it from each tool. I'll keep the names and signatures, including the default empty `QString` arguments, so existing call sites compile unchanged.

The conditional `arg` calls matter. Calling `arg` on a string with no placeholder makes Qt emit a warning, so the shared version must keep those checks exactly. Other tools may have their own copies, and those still need a look. In the header the functions need `inline` or internal linkage to avoid duplicate symbols. A test should pin down `Say` with zero, one and two placeholders, and `Local` round-tripping non-ASCII UTF-8.